Every value slot makes its default value node as soon as its owner node is built, even though most of those defaults are never looked at. Large documents create thousands of nodes, so this costs load time and memory for nothing. I want a slot's default node to come into being only when something actually needs it, such as a request for the node, or a changed default value the owner must hear about. Nothing must be able to tell the difference: values read, completeness, evaluation, dependents, upstream collection and owner notifications must all behave as if the default had existed from the start.

Today a value slot built together with its owner makes its default node straight away, and holds it as its node. The owner is told about that default when the slot is made. From then on, reading the slot's value, checking whether the owner is complete, evaluating and collecting upstream all go through a real node. The loader writes defaults by calling `Default()` on the slot and setting the value on the node it returns, so the loader needs the node as well. The cost comes from making a node per input slot at construction, whether or not anyone ever uses it.

I'll give the base `Slot` a flag saying it holds a default that is not made yet, and a virtual `MakeDefault` that value slots override. I'll make `GetHeldNode` make the default on demand, through a const_cast because the getter is const. Every other way into the node has to do the same: `GetNode`, `Default()` and `GetDefaultNode`. Until one of them is called, the slot keeps the default value itself. A cheaper default node made up front would still cost one allocation per slot, so it is no answer. Making the default only inside `Default()` would also fall short, because code that reads the held node directly would then see null. It has to hang off every way into the node, not just `Default()`.

The slot's value setter, `SetDefault`, needs care. If the value is unchanged, there is nothing to make. If it changes while the unmade default is held, the owner would have heard `ValueChanged` with the node, so I'll make the node and set the value, and the owner then hears exactly one notification naming the held node. If the slot is connected to something else, nobody holds the default, so the value is stored without making anything and without notifying. After `DisconnectAll(true)` the slot should fall back to the still-unmade default and read the stored value. After `Disconnect(nullptr)` the slot holds nothing, but `Default().Value()` and the slot value still give the stored value. `Connect(nullptr)` then brings back the default node. Making the node must not be announced again, since the owner was told at construction. The made node's dependents must be just that slot.

Evaluation and completeness should treat an unmade default as a constant at its value. `CollectUpstream` should not list it, because a constant default never appears as a separate upstream node it would otherwise report. Collecting must also not force it into being. A slot added to a node that is already in use is a different case: there the owner expects to hear of the new default at once, so that path makes the node immediately and sends `SlotConnectionChanged`.

Beyond the slot classes, the loader's `SetVectorDefault` should call `SetDefault` on the slot rather than `Default().SetValue`. Otherwise loading would make every default it touches and lose most of the gain. Other callers of `Default()` probably deserve the same look.

The tests should, for each of the four ways of asking, check these things. A fresh slot starts unmade and stays so after an unchanged `SetDefault`. Asking returns the held and default node, with the slot as its only dependent and no owner notification. A later value change is heard once. Separate tests cover the changed-value path, the connected-over path through disconnect and reconnect, evaluation and collection on an `AddFloat` with one unmade input, and a slot added to a live node.